The word "spec" means two things in the sync code and its tests. The loops over `knownFields(kind)` call each field descriptor `spec`, and the sync round-trip test also uses "spec"/"Spec" as sample item data. Searching for the word mixes the two, and readers can confuse them. Each meaning should have its own word. Sync behaviour and test coverage must stay exactly as they are.

In `deviceHolds` and `SimDevice::applyServerState`, each entry from `knownFields` is bound to a variable named `spec`, and its `name` becomes the field key. The sync test pushes an item created with `item("w1", "g1", "spec")` and then updates its title to "Spec". It expects the server to return title "Spec" and url "https://example.org/spec", so the `item` helper probably builds the url from that last argument. Nothing is broken. The problem is only that one short word stands for both a field rule and a piece of test data, which makes grepping and reading harder than it needs to be.

I am renaming the loop variable to `rule` in both places. That name says what a `knownFields` entry is, and the loop bodies stay the same. In the test I am changing the sample item name to "guide" and its title to "Guide". The title and url assertions have to change to match, or the test fails on a mismatch rather than a real regression. The url check should expect "https://example.org/guide". The other assertions stay as they are: notes "# n", group "g1", unpinned, and a string `updated_at`. Other tests or helpers that use "spec" as data probably deserve the same look.